Every PAM child-process step test (ErrorsAndInfos, VisiblePrompt, SlowCheck, Cancel) writes the same password file entry for the current user with "owner-password" under the "nerova-vardo" service. That one setup line is copied into each test. It is easy to forget in a new step, and such a step then runs against a missing or stale password file. The shared setup should hold this entry once so every step starts from the same known state.

The PamStep fixture's setup skips unless the test runs as a child-process step, then reads VARDO_PAM_DIR into dir. Each TEST_F then calls writePassdb with the line me() + ":owner-password:nerova-vardo" near its start. In SlowCheck the call comes after the gate script is written. Since every step needs the same owner entry, I'll move that call into the fixture's setup, right after dir is set, and delete the copies. writePassdb presumably writes under dir, so it has to follow the assignment. It also has to stay after the skip, so that a normal run, which is not a child step, never writes a password file.

For SlowCheck I'll check that writing the password file before the helper script, not after, does no harm. The two files look independent, but the PAM configuration in that directory still needs a look to be sure. If a future step needs a different passdb, it can still call writePassdb again to replace the default. Nothing else in this file has to change. The steps' assertions stay the same, so the existing tests are the check: ErrorsAndInfos should still authenticate "owner-password" and reject "wrong" just as before.